If someone backs out of a compose screen while a photo is still uploading and then posts from a fresh compose screen for the same posting, the photo can be sent twice. That happens because the site's photo page does not count it yet. Posting should wait until that upload is answered, and should tell the person why.

The shared PostInfo header keeps a list of photos sent to one session, and photosSentTo starts a new list when the session changes. That tells a new compose screen which photos the site may already hold. It says nothing about whether the last upload is still in flight. A compose screen rebuilt for the same session can post while the old screen's request is unanswered. The site's photo page does not reflect that upload yet, so the photo goes out again. The PostController's own requests_ guard cannot catch this, because it belongs to the abandoned controller.

My plan is for PostInfo to hold the last upload request through setUploadSent and answer uploadIsOut from whether that request is neither finished nor cancelled. It is a forward-declared NKHTTPRequest held by Ref. Holding the request itself, not a flag, means no callback has to clear the state. A session change should drop the upload along with the photo list. uploadImage records page->request() after sending. postButtonPressed then refuses and shows a message while the upload is out. A test should go back from compose mid-upload, post again from a new screen, and check that the photo reaches the site once.